The drawer panel is buffered as a whole component, and that image stays in memory after the drawer has slid shut. Opening it again should show exactly the same pixels as the first time, and the memory should be freed while the drawer is closed. Turning a knob or repainting the AUTO button should not regenerate the brushed plate. The editor's cache total should count the drawer's images.

Today Tiroir calls setBufferedToImage(true) and keeps a separate texture image for the brushed plate. JUCE then holds a full buffered image of the drawer, and the editor cannot free it or count it. Any child repaint redraws the plate behind that child. I want the drawer to own a rendering of its plate, made at the physical pixel scale of the Graphics it is painted into. Its repaints should match what a buffered drawer shows, so the approach is to render it the way JUCE renders and draws back a buffered component. The AUTO button is the awkward case. Drawn straight into the window, its antialiased edges would round a little differently. So I give it a CachedComponentImage whose paint does nothing and whose invalidate only marks autoARefaire. The drawer then draws the button into its own pixels over a saved copy of the plate under it. The destructor must clear that cached image before the button goes away.

The header needs libererImages for the editor to call once the slide ends, octetsEnCache, and imagePlaque for tests. The editor's total and its close animation need a look too. Tests should check three things. First, the plate stays valid while the drawer slides out and is released once it is gone. Second, the editor's byte count drops by exactly the drawer's share. Third, reopening reproduces identical pixels at each scale, and a child repaint leaves the plate's pixel data pointer unchanged.